The rotation conventions of the units (Euler angles to matrix, matrix back to angles, quaternion to matrix, and reading nine numbers as a row-major matrix) are copied across several tools and the replay code. The copies can drift apart and give different poses for the same data. There should be one shared definition that every tool uses.

The replay code defines matrixOfQuaternion itself. It normalises a scalar-first quaternion, returns the default Pose orientation when the norm is zero, and builds the transposed rotation so that the rows are the sensor's axes. The header describes it as the inverse of quaternionOfMatrix. The humgather geometry keeps its own Angles, rotationMatrix and anglesFromMatrix. Several readers build a Matrix3 element by element from nine numbers. Animate geometry indexes a flat array as 3*k+1 and 3*k+2. That is the same convention written in many places.

I am moving all of these onto the shared vorn_attitude library. I remove the local quaternion function along with its now-unused cmath include. Callers of matrixOfQuaternion still need checking, and they should use the shared version. The shared version must keep the zero-norm fallback to identity and keep the transpose, so rows stay the sensor's axes. A test should check that quaternion, matrix and angle inputs give the same pose. It should also round-trip each conversion against its inverse.